Every call into the optional GIS module repeats the same three steps: load it, pass a load problem back, and call through the pointer. That happens in input kind detection, layer opening, map outlines and stand output. The repetition is noisy and easy to get subtly wrong. Callers should state only what they want from the loaded module, with load failures handled the same way everywhere.

Right now openStandOutput calls loadGisModule, checks the variant for a GisProblem, moves it out if one is there, and otherwise unwraps the const GisModule* to call openGeoPackageOutput. The same pattern appears in kindOf, in openStandInput's layer branch and in readMapOutlines. I want one helper, withGisModule, templated on the result variant type and a callable. It does the load and the early return of the problem, and otherwise passes the module by reference to the callable.

The result type stays explicit rather than deduced. The callable often returns something narrower than the variant, such as a bare InputKind or a unique_ptr, and the problem branch has to convert into the same type. Taking the module by const reference hides the pointer. In openStandOutput the field-count check stays ahead of the load, so that problem still comes first. A test should confirm that an unloadable module still surfaces its GisProblem unchanged from each caller.